The header comment for the "kiv/popup" service leaves plug-in authors guessing. It never says where callService comes from or its calling convention. It says only vaguely when the popup appears. It ignores callers whose strings are not Windows-1250, and it does not say on which thread, or with which convention, the click callback runs. The documentation should answer these questions so that third-party callers get it right the first time.

Today the header shows a usage example that calls callService(myModule, "kiv/popup", ...) without explaining that callService belongs to the host. It says the window "appears within 100 ms", which reads like a guarantee. It states that texts are Windows-1250 and truncated per field, but gives no help to someone compiling with UTF-8 literals. The ClickCallbackFn typedef is declared __cdecl, but nothing explains why or when it is invoked.

I'll expand the comments only, with no behaviour change. I'll describe callService's signature and that it is slot 2 of the function table the messenger passes to LoadPlugin, with the module instance handle as first argument; that slot number needs checking against the host interface. I'll restate the return values: -1 for a wrong-size record, or while kiv is silent, or while a full-screen app is in front, and 0 otherwise. I'll say the popup appears at kiv's next tick, every 100 ms. For other execution charsets I'll note the MultiByteToWideChar/WideCharToMultiByte(1250) route and GCC's -fexec-charset=CP1250. I'll document that the callback runs on the messenger's thread, with callbackData, before kiv's own handling. I need to confirm that ordering in the implementation. The struct layouts and the static_asserts stay untouched, so no test changes.